The first-paint reporter only prints how many milliseconds passed between launch and the target widget's first paint. We also want to know how much memory the process has resident at that moment, printed on the same output line, so startup cost can be tracked in both time and memory from a single run.

Today TFirstPaintReporter watches events until the widget named by target() gets its first paint. It lets that paint finish, then a queued lambda prints MillisecondsSinceLaunch(Launch) with one decimal and calls QCoreApplication::quit(). Memory is never reported. The natural place to sample resident memory is that same lambda, right after the paint, so both numbers describe the same instant. I'll print it as a second space-separated field: elapsed milliseconds, then kilobytes. Anything that parses this output probably expects a single number, so those consumers need a look.

To get the value I'll add a small inline helper that opens /proc/self/status and scans each line with sscanf for "VmRSS: %ld". It stops at the first match and returns kilobytes. That is Linux-specific, but it is simpler than pulling in a platform API. The edge cases: if the file can't be opened, or no VmRSS line is found, the helper returns -1, which is still a parseable field. Lines longer than the 256-byte buffer are only split by fgets, which is harmless here. A test should check that the line has exactly two fields and that the second is a positive integer on Linux.